When the pattern window is opened from the gore window's drawing, it starts with its defaults instead of the open design's pattern settings. Any allowance or other setting changed there is lost. It should behave like the main window's pattern entry: start from the design's settings but use the gore window's step count, and keep what the builder sets with the design so it is saved.

Today `SchnittBahn::showPatternWindow` builds its own `SchnittMuster` from `design_` and `patternSteps()`. It never calls `setSettings`, so the window shows defaults. Nothing it returns goes back to the design either. `SCHNITT::ShowPatternWindow` already does the right thing: it seeds the window from `document_.settings` and stores the chosen values afterwards. I'd rather not hand the gore dialog the document or duplicate that write-back. Instead `SCHNITT` passes it a callback in `CMD_SCHNITT_Click`. I split the body of `ShowPatternWindow` into `OpenPatternWindow(owner, steps)`. It copies `design.pattern`, overrides `steps` with the gore window's count, and parents the window on the given owner so it sits above the gore dialog. `ShowPatternWindow` then just calls it with `this` and the design's own steps. If no opener is set, `SchnittBahn` keeps its old behaviour.

A test should open a saved design and calculate. It then enters 35 in `TXTschritte` and opens the pattern window from the picture's context menu. There it checks that the steps show 35 and the allowance shows the file's value, then changes the allowance. After that the design should be marked modified, and opening the pattern window from the main menu should show the new allowance with 35 steps. Presumably the step count carries over because the stored settings include it; that still needs a look.